There is no way today to see what the worker pool is doing from Python. I can't tell how much work sits in the global queue or in each worker's local queue, or how many jobs each worker has run, stolen or parked on. I also can't tell whether the pool has added extra workers. The figures should be exposed so that `corvalune.stats()` can present them. Totals should stay whole after workers leave. Test suites also need a way to cap how many extra workers the pool may add. Without that cap, tests that occupy every worker cannot rely on queued work staying queued.

The pool module currently exposes configure, worker_count, default_worker_count and shutdown. Nothing reports on the running scheduler. The registry's entries no longer carry just a bool saying whether a worker is one of the pool's own threads. The scheduler now carries a watchdog state that adds extra workers when queued work makes no progress. Each worker context keeps its own counters, and the registry entry points at them and records a kind (pool, extra or registered) and a thread index. When a worker leaves, its counters are summed into departed totals. The core can produce a PoolSnapshot. What's missing is the Python-facing entry that reads all this, plus a knob for the extra-worker bound.

I'll add two private functions. One returns the snapshot as plain tuples, and the corvalune package dresses them into something friendlier in stats(). Keeping the C side to tuples avoids defining Python types in C++ and leaves presentation in Python, where it is cheap to change. The shape is the global queue depth, the number of extra workers started, a triple of departed jobs_run, steals and parks, and a list of per-worker rows. Each row holds id, kind name, index, jobs_run, steals, parks, local queue depth and a blocked flag. The docstring spells this out, since the Python side depends on it. Before the runtime starts, the function returns None rather than raising, so stats() can report "not running" without catching anything.

One subtlety concerns the GIL. I take the snapshot while still attached to the interpreter. Nobody holds the registry's lock while waiting for the interpreter, so reading under it cannot deadlock, and I don't need to detach around it. The integers all go through unsigned long long with the K format. Kind becomes a string through a small switch. That switch falls back to "registered" so it always returns something, even though every enumerator is handled. The blocked flag is passed as Py_True or Py_False with the O format, which takes its own reference. Appending to the list checks each row so that an allocation failure propagates as nullptr.

The second function sets the bound on extra workers and returns the previous one. The argument goes through convert_u64 and is then clamped to core::kMaxExtraWorkers before narrowing to uint32. That keeps huge values from wrapping into something small. The docstring states the cap of at most 256 so callers know values above it are clamped. A limit of 0 is the interesting value for tests: it should stop the watchdog from adding workers at all. Whether it does needs a look in the watchdog.

Around this, the header declares the two new PyMethodDefs, and module init binds them with plain setattr instead of add_to_module, so they stay out of __all__. A `_blocking` scope object is registered alongside them. The includes for stats.hpp, watchdog.hpp and algorithm cover the snapshot, the limit and std::min.

Tests should pin down several things. The pool stats function returns None before configure. After some jobs run, per-worker jobs_run plus departed jobs_run accounts for them, including after a shutdown or restart where workers have left. Kinds read "pool" for started threads and "registered" for entered outside threads. Setting the limit returns the prior value, a value above 256 reads back as 256, and with the limit at 0 and every worker blocked, queued work stays in the global queue depth.